When the regex engine stops partway through a page because the page is too complex, the search still reports success. The thread list then shows either a short list or "nothing found" as if the page had been read in full. Callers need to be able to tell a search that finished from one that was cut short. That way the user can be told that only part of the page was read, while still seeing whatever matches were found.

Right now `RegexObject::find_matches` returns `matches_ != nullptr`. That only separates a rejected pattern from a search that ran. The engine's result is a plain sequence of `RegexMatch`, which `match_count` and `match_at` index directly. A search that hits the engine's bounds therefore looks the same as one that completed. The engine result is becoming a collection that carries a `complete` flag next to its `matches`. So `find_matches` should return true only when the result exists and is complete.

I am keeping the partial matches in `matches_` instead of throwing them away. That way `match_count` and `match_at` can still read what was found before the bound, and those two now go through `matches_->matches`. The header comment needs to spell out both failure modes, and `[[nodiscard]]` makes callers stop ignoring the result. Because of that, the thread finder stores the result in `threads.complete` and chooses its status note from it. The benchmark skips on failure. The fuzzer discards the result explicitly, and it compares the two search modes only when both completed. Tests should check that a cut-short search returns false while `match_count` still reports the partial matches, and that a rejected pattern gives zero matches.